The motion check measures each row's bone angle from its model parent to itself, and compares it with the source node's bone from its source parent. When the two skeletons are not paired one to one, these are different segments, so the angles it reports mean little. It also says nothing about end bones such as hands, feet and head, which turn without a child to show it. It does not flag nodes pulled far from their rest offset, and it does not warn about chains that drift far from the source. I want angles that compare like with like, with the frame of the worst one, plus warnings when things go badly wrong.

Today `AddFrame` uses `BoneOf` twice for every row with a source line. Once it takes the source node's joint minus its source parent's joint, and once the model row's joint minus its model parent's joint. It skips the frame if either vector is no longer than `NO_LENGTH` (1e-9), and otherwise records the angle's max and sum. This works only when the model's parent of a row is paired with the source parent of the row's source node. If the model has an extra unpaired bone in between, or the source does, the model segment and the source segment start at different places. The angle then measures the hierarchy mismatch and not the motion. A 1e-9 cutoff also lets tiny, noisy segments through.

So I'll measure a chain instead. For each row I start at its model parent and walk up through unpaired rows until I reach a paired one. That row is the start of the chain, and the source segment runs between the two rows' source lines. Being paired has to follow the retarget's own rule, so `Paired` asks `RowSourceLine` with the row's NODES value, and uses the default row for rows past the input. I do this once in the constructor (`PlanChains`) rather than every frame. A chain gets no start in five cases: on row 0, when no paired ancestor exists, when the row has no source line, when the ancestor has no source line, or when both rows read the same source node, since the source has no segment there. I'll raise the length floor to a real `CHAIN_MIN_LENGTH` of 1. I'll write the test as `!(len >= min)` so a NaN length also skips the frame. I also record `maxFrame`: the first measured frame sets it, and so does any later frame with a larger angle, so a report can point at the frame.

A chain can't show how a bone at the end of a chain twists. For a paired row with no paired row below it, I compare the world X axis of the model row with that of its source node, taken from `WorldRotations`. The same pass that plans chains can mark these leaves: every ancestor of a paired row is flagged as having a paired row below it. Leaf angles are averaged over all frames, not over a count of measured frames, because they are taken in every frame.

For torn or crushed bones, I compare each row's result offset (its pose x,y,z) with its rest offset, for every row except 0 that has a rest entry. A missing result entry counts as `ZERO_POSE`. I square the limit once at construction with `TornLimitSquared` on the rest length, which probably is the same helper the setup-time tear check uses. Only distances past the limit are kept, and `largestTear` starts at -1 to mean no tear was seen.

`Report` then builds two warnings: `TORN_BONE` with the largest distance and the rest length, and `CHAIN_ANGLE` for rows whose max goes over `CHAIN_ANGLE_LIMIT`, with its frame. Each is added only when it has rows. Other places have to change too. The header gets new fields and constants in `BONE_ANGLES` and `ROW_STATE`. The report text needs wording for both codes, plus the method advice. The setup side needs a wrapper that runs this check over the reference rest pose, so pairing problems show up before any animation is run. The removed `sourceParents` and `BoneOf` go away.

Tests should cover several cases. A model with an unpaired bone between two paired rows should measure near zero when the motion matches. Row 0, and a row sharing its parent's source node, should have no max. A segment shorter than 1 should skip that frame. `maxFrame` should name the frame with the largest angle. A leaf's axis angle should appear while inner rows have none. A node pushed past the tear limit should warn, and one just under it should not. A chain over the limit should warn with its frame.